The simulated device class does every job in one place: it splits incoming bytes into frames, answers TS commands, answers MODBUS RTU requests, and samples and streams measurements. All of these work on one pile of private fields, so none of them can be tested or changed on its own. The baud-rate code table also sits in the simulator, apart from the protocol code that owns those codes. A MODBUS request of unknown length grows without limit until a silence arrives. I want these jobs separated and the baud table kept in one place, with the device's public behaviour unchanged.

At present SimulatedDevice holds everything itself. That covers the identity, the measurement, the address, the stored and line baud codes, and the sampling and decimal codes. It also covers the frame in progress with the time of its last byte and the bits per character, plus the stream state (sampling start, streaming flag, next stream sample). Private helpers such as parseComplete, endFrameBySilence, silenceEnd, answerTs, applyTsCommand, answerRtu, readRegisters, writeRegister, setSampleRateCode and emitStreamLine all reach into those fields directly. Framing, the TS answers, the RTU answers and the stream are really separate jobs. Because they are knotted together, a framing test has to go through the whole device, and a change to register handling risks the silence timing.

My plan is to pull the shared data into a DeviceState struct: identity, address, baud codes, decimal code, and a sampling part that owns the sample-rate code and streaming flag. The byte-level work moves into a SilenceFramer. The TS answers, the register answers and the stream become their own pieces that work on that state. SimulatedDevice is left holding just m_state and m_framer, plus one answer(frame, now, out) that sends each complete frame to the right responder. I considered cutting the device into subclasses per protocol and rejected it. Both protocols share one line and one state, and a frame's kind is known only after framing, so composition fits better.

The public surface should not move. factoryNumber, address, storedBaudCode, lineBaudRate, sampleRateCode, decimalCode, isStreaming, measurementCounts and informationWord stay on SimulatedDevice and simply read from m_state. measurementCounts and informationWord forward to the state's own versions. kCategory and kRangeCode remain as class constants but take their values from the state's constants, so there is only one definition. Identity has to stay reachable for the constructor. It probably belongs with the state, and I need to check the callers that build an Identity.

BaudRateOfCode moves into the protocol commands, next to new min and max baud-code constants. There, codes 1 to 5 map to 115200 down to 9600, and any other code gives 0. The simulator pulls the function in with a using-declaration, so existing device::BaudRateOfCode callers keep compiling. The window code that shows baud codes can then use the same table rather than a second copy. I still need to check whether any other spot hard-codes those rates.

On framing, I keep the rules as they stand. A TS frame is complete at its stated length. A MODBUS 03 or 06 request is complete at 8 bytes. Any other request is complete at the next silence of 3.5 characters, and a frame still short of its length at a silence is dropped. I add one bound: a frame of unknown length is dropped once it passes 256 bytes. The old code let it grow until silence, so a line flooded without pauses kept the buffer growing. The header comment should describe all of this briefly and point to the framer, rather than repeat the full rules.

Tests should pin down that every public accessor returns the same as before after the usual TS and RTU exchanges. They should cover the framing edges: a TS frame answered at exactly N + 4 bytes, an 03 request answered at 8 bytes, a short frame dropped at a silence, and an unknown function answered only at silence. They should also check the new drop past 256 bytes. BaudRateOfCode needs a test that maps codes 1 to 5 correctly and returns 0 for 0 and 6. With the framer on its own, its tests can feed bytes and times directly without building a whole device.